Writing an augmented variant currently reports its outcome through a bool and two output pointers, an untidy contract. Picture failures and label-file failures share one error string, and each caller has to untangle them by hand. Callers should get one result that keeps these cases apart. Then the augment command and the enricher tab each report failures correctly, without their own guesswork.

Today write_labelled_variant returns a bool and fills *labelled and *label_error. The same string carries the picture's write error when it returns false, and a label-file error when it returns true. So in run_augment's blockingMap lambda I decode it: on failure I push label_error, or the bare name if that is empty. On success I count written and then push label_error again if it is set. The enricher tab repeats the same juggling. That is easy to get wrong. I will return Expected<VariantWritten> instead: a failure when the picture isn't written, otherwise a value holding labelled and a labels Status. A label failure leaves the picture standing.

In run_augment, a failed variant pushes its error and returns. Otherwise I count written, count labelled if it is set, and push labels.error() when labels fails. The write_variant wrapper and the header comment go too. Callers of write_variant probably still need a look. Tests should pin down three cases. A labelled write succeeds with labels ok. A confirmed background gets an empty file and counts as labelled. With no labels, nothing is labelled and no .txt file appears.